When a revaluation request with interest (for example InterestOn::Yearly) has a start given as a month like "03/2015", the error says only "data non valida". That reads as if the date were malformed. The user should instead be told that interest needs a full day rather than a month, so the fix is obvious.

When readRequest cannot charge a statement, it fills read.faults from TextFaults over capital, start and end. A month-only start such as "03/2015" fails dateOf, so the user gets the generic "data non valida". The text is actually a well-formed month. It is rejected only because interest is computed on days. I plan to keep TextFaults as it is, since it probably serves other paths. After it runs, I'll walk the faults, and for a Start or End fault whose text fails dateOf but passes ReadMonth, I'll replace the reason with "con gli interessi serve un giorno, non un mese: " plus the quoted text. Malformed text that is neither a date nor a month keeps its original reason.

The test table entry for InterestOn::Yearly with start "03/2015" needs to expect the new message on Start. The neighbouring cases need to stay unchanged: the invalid month "13/2015" with no interest, the negative capital, and the 1989 index gap. A case with a month as the end date is probably worth adding.